An installed copy of the program writes its save-folder history into its executable's folder whenever it can, for example when run by root or when installed under the user's home. An installation should always keep its own files in the user's data folder. A build folder or a copied folder should still keep them beside the executable.

Today ProgramDataFolder, when no override is set, uses the executable's folder if that folder is writable, and the per-user AppDataLocation otherwise. Being writable stands in for "not installed", and that breaks in two cases. Under root the install folder is writable. An install under the home directory is writable too. In both cases the history lands in a folder that is shared with other programs and owned by the installation. I need a real sign of installation rather than a permission check. The menu entry that the install layout places relative to the executable is that sign, so I expose its relative path as InstalledMarker. The value comes from a build-time define.

I split the decision into ProgramDataFolderFor(exeFolder) so a test can hand it any folder. ProgramDataFolder keeps the override first and then delegates. If the folder is empty, or the marker exists, or the folder is not writable, the result falls back to AppDataLocation. A data-driven test should create a bin folder with the marker and one without it. It should check that the first resolves to AppDataLocation and the second to the folder itself.